The configuration digest has two separate paths. Small documents are written whole and hashed directly. Large ones are written in pieces and hashed by a second copy of the length-prefixed SHA-256 logic. I want one path, so the digest cannot drift between document sizes.

The obstacle is cost. Sending a small document through the pieces writer today always enters the isolated parallel loop and wakes the thread pool, even when there is only one piece to write. Small configurations should be written on the calling thread with no pool overhead. Digests must stay exactly as they are.

Right now `write_canonical_config_pieces` collects the indices of pieces that have content into `runs`. It then always wraps a `parallel_for` over them in `run_isolated`. That is fine for a large document split at `kConfigSplitNodes`. But if `config_digest` calls it with a split no document reaches, there is a single piece, and writing that one piece still means dispatching into the pool and isolating the wait. Because of that cost, `config_digest` currently keeps its own direct `write_canonical_config` path for sources under `kSideBySideConfigBytes`, plus a hand-rolled hash over the pieces for the rest.

I'll pull the per-piece body out into a `write_run` lambda. The lambda reserves, writes elements or members with a fresh `FloatMemo`, clears `members` and moves the text into the piece. I'll call it serially when `runs.size()` is below `kParallelThreshold`, and through the isolated `parallel_for` otherwise. Reusing the existing threshold is better than special-casing exactly one piece. A handful of tiny runs isn't worth waking the pool for either, and the threshold is probably meant for exactly that judgement. An empty `runs` simply does nothing, as before.

Alongside this, the digest side changes. The header gains `kConfigWhole` as the "never split" value. The hash module gains a `config_text_digest` overload taking a span of pieces, which holds the tag / total length / bytes loop that `config_digest` used to inline. `config_digest` then just picks the split by source size and hashes the pieces. The overload still needs a check that it hashes the same bytes as the `string_view` overload, so a one-piece text digests identically.

Tests should cover three things. First, both small and large documents produce the same digest as `config_text_digest` over the text from `write_canonical_config`. Second, the pieces always concatenate to that text. Third, a whole-document write does not touch the pool.